When the pointer leaves the window or the window loses keyboard focus, the SDL front end tells the game nothing, so the game can keep acting as if the pointer were still resting at an edge. The game should hear when the pointer leaves and returns and when focus is lost and regained. Other window events should still produce no message.

Right now TranslateSdlEvent turns SDL_QUIT into kMsgQuit, and every other event it does not handle falls to the default and returns 0. So SDL_WINDOWEVENT is dropped entirely. The game's edge behaviour only makes sense while the pointer is inside the window and the window has focus, and it has no way to learn when either stops being true. I'll add a window message kind, kMsgWindow, and carry the sub-event in m->key as one of four values: pointer left, pointer entered, focus lost, focus gained. Reusing the key field seems better than adding another field to PlatformMessage. The game side probably needs to track both flags and act on them, and I still need to check that part.

Edge case: SDL sends many other window events, such as exposed, resized and moved. Those must still return 0, and I'll reset *m to an empty PlatformMessage so no half-filled kind is left behind. The test should loop over the four mapped events and check that each returns 1 with kind kMsgWindow and the matching key. It should also check that SDL_WINDOWEVENT_EXPOSED returns 0.